When the log folder cannot be created, for example because a path component is a plain file, the failure names a log file that never existed. The report should name the unusable folder and the cause, so operators see the real problem.

Today, when the logs folder sits under a plain file, the first failure surfaces only at file creation. The fatal report then reads "Cannot create file" with a generated name ending in _20…~65534.log and "Not a directory". That points at a symptom, not at the folder. I want the folder checked before any file name is built, so the message becomes "Cannot use folder <path>: Not a directory". The surrounding TLogger.Write, EReturnException and "Printer failed" lines should stay as they are.

The check probably also refuses a world-writable folder. That is why the full-disk test has to mount its tmpfs with mode=0750, otherwise it would stop before the disk fills. The lost-folder fault test should look for the day folder path rather than "/app_". The bad-folder test should pin the new message text with a regex.